The app's API key and secret cannot be changed without rebuilding, which makes testing against a different app registration awkward. A key and secret set in preferences under "dropbox.app.key" and "dropbox.app.secret" should override the built-in values. An empty value should leave the built-in value in place, and the access root should default to "sandbox".

As far as I can tell, the app credentials and root are probably fixed in code, so every session uses the same registration. I want one settings value built from a preferences store, so the credentials can be read in one place and swapped out. Resolving them in a single function keeps the fallback rules together. Scattering preference lookups through the session code would spread them out. I still need to check every place that reads the credentials directly and point it at the new settings instead.

The edge case that matters is an empty string. A preference that is set to "" must count as unset, so a blanked entry cannot leave the app with no key or secret. The test does not need the session fixture. I will write it as a plain TEST using a MemoryPreferences. With an empty store it should check that all three defaults come back: key, secret, and "sandbox" for the root. Then it should set a key override and an empty secret, and check that the key changes while the secret keeps its default.